The progress dialog handles the program's quit message in two places, once in the quiet pump and once in the full pump, and each copy repeats the same steps and its own explanatory comment. If one copy is changed later, the two can easily drift apart. In both pumps, a quit should still stop the run just as Cancel does, and it should still be passed on so the loop that ends the program sees it. I want that behaviour to live in one place, so both pumps stay the same by construction.

Today both `pumpQuietly` and `pumpEvents` peek messages, and when one is `WM_QUIT` they do the same three things. They post the quit again with its `wParam` so the program's own loop still gets it, they set `cancelled_` so the run stops as Cancel would, and they return. The quiet pump's comment only notes that the quit isn't promised to stay behind its filter and must reach the program's loop. The full pump's comment gives the real reason: otherwise the program's loop would wait on with no window left. Two copies of that logic, with two differently worded comments, is the whole problem.

I'll pull the check into a private member, `passedOnQuit(const MSG&)`. It returns false for anything other than `WM_QUIT`. For a quit it re-posts the message, sets `cancelled_`, and returns true, and each pump simply returns when it gets true. The fuller comment moves into the helper. The quiet pump keeps a short note on why it checks at all, since its filter of paint and sent messages might suggest a quit can't arrive there. The helper has to write `cancelled_`, so it is a non-const member, and it needs a declaration in the header next to the other pump members. I'm keeping the early return in the callers rather than in the helper, because each loop has a different body after the check: plain dispatch in one, `IsDialogMessageW` in the other.

Behaviour should be identical. A test should post a quit with a known exit code, call each pump, and then check three things: `cancelled()` is true, the pump returned without dispatching anything further, and a `WM_QUIT` with the same code is still in the queue afterwards.